Film settings can only be changed from code or loaded from an Any. There is no way to tweak them live from a debug window. Users want an on-screen editor for every film setting: the numbers, the tone curve with its presets, antialiasing and debug zoom. Changes should show on the next frame while tuning.

FilmSettings today is a plain record. It has a constructor from Any, toAny, and the tone-curve presets such as setIdentityToneCurve. The film pass reads it every frame, so editing it in place already works; what is missing is a way to build controls for it. I'll add makeGui(GuiPane*, maxSensitivity, width, indent) on the record itself. Putting it there rather than in each caller keeps the layout in one place, and the controls can point straight at the fields. The header only needs a forward declaration of GuiPane. It returns the inner pane so callers and tests can find the controls. Because the controls hold pointers, the record must outlive them, and the doc comment has to say so.

The curve editor needs GuiPane to gain a function-box adder, along with Spline and texture-box includes. Its points can be dragged but not added or removed, so the curve keeps its number of points. Number boxes sit `width` wide and are indented by indent + 15. The debug zoom is an integer box placed at just the indent. The test should pin down the caption order, the widths and x positions, the five preset buttons and the check box. It should also check that pressing near a slider's end writes close to its maximum in this very record.